Several test files each carry their own copy of the same helpers. One is a routine that polls a condition until a deadline. The other spawns a child program that reads stdin from a pipe the test keeps open and is killed and reaped on teardown. The copies have drifted apart: one polls every 150 ms instead of 10, and one child wrapper can start inside a folder deeper than a path can name. Each copy also repeats the same block of POSIX includes. The tests should share one version of each helper, so that a fix lands in one place.

In this file the anonymous namespace defines a `Spawned` struct that takes a QStringList, encodes each argument with QFile::encodeName, and posix_spawns the first one with stdin dup'd from a CLOEXEC pipe. Next to it is a `waitUntil` that sleeps 10 ms between polls against a QDeadlineTimer. Another test file has a near-identical `Child` that also walks into a deep directory via chdir file actions. A third has its own `waitUntil` that polls every 150 ms. That is three copies of the same fork-and-wait plumbing, each with its own includes: csignal, fcntl, spawn, sys/wait, unistd, QThread, QDeadlineTimer. In this file sys/stat goes too, with nothing left to need it.

I am moving both helpers into the shared test header that already holds `TestBed`. `waitUntil` gets an optional step that defaults to 10, so this file's behaviour is unchanged and the X tests can pass 150 through a small wrapper. `Spawned` takes a QByteArrayList argv plus an optional list of directories to enter one by one with posix_spawn_file_actions_addchdir_np. That covers the deep-path child, so `Child` becomes a thin subclass fed by a function that builds the shell copy. I am taking bytes rather than strings so that callers encode paths themselves. Here, that means wrapping `at` in QFile::encodeName where the program at `at`, which the allowed program later replaces, is spawned with "60". The shared `running()` also keeps the `pid > 0` guard, which the old `Child` lacked.

Writing to the shell's pipe was a raw ::write on input[1] compared against 1. I am adding a `type` method to `Spawned` that reports whether the whole buffer was written. The pin test then reads as EXPECT_TRUE(shell.type("\n")) and no longer needs unistd directly. The old `Child::type` threw its result away, and returning a bool lets callers assert on it. The other file's `sleepChildOf` retry loop can also become a `waitUntil` call, though with a 10000 ms deadline instead of a count of tries.

Edge cases: the destructor still only waits on a pid it managed to kill, and it closes both pipe ends even if pipe2 failed and they are still -1, as before. Since `Spawned` now lives in a header, everything is inline or in a struct to avoid multiple definitions. What the tests should pin down is unchanged. The running-file test still sees the child's /proc exe match within 3000 ms. The pin test still sees the shell turn into /usr/bin/sleep after a newline is typed.